The program now holds on to freed picture memory, then gives it back after a slide show or Make Thumbnails. This benchmark still runs the allocator's default behaviour. Its picture rates and peak memory therefore do not match what users see. It should measure under the program's own memory behaviour.

This benchmark measures slide-show throughput for style 6 (Best Fit, sliding) and reports the process's peak memory. Its main starts straight with a QGuiApplication, so every allocation runs under the allocator's defaults. The program's own main is about to call PictureMemory::keepFreedBlocks before anything else, so freed picture blocks are kept for reuse. ViewerWindow::leaveFullScreen and MakeThumbnails::finish will call releaseFreedBlocks to hand that memory back. Without the same setup here, the benchmark's figures describe a process configured differently from the one users run.

The fix is one call at the very top of main, before the QGuiApplication is built, so even Qt's early allocations see the same setting. I'm not adding a release call: the benchmark measures peak memory through the slide show itself, and the program only releases afterwards. The other benchmarks get the same line with the same comment. No new assertion is needed. The numbers should simply be read knowing that peak memory may now come out higher than before.